When a world loads, or when the camera jumps a long way, the light volume begins dark. Light then spreads only one voxel per step, and steps run once every few frames. So the world first shows black or half-lit and brightens over many frames, which looks broken on entering a world. What is wanted is for the light to be fully spread around the camera before the world is drawn, with a short "Lighting the world..." message shown while that happens. The time it took should be logged once the light is ready.

Today `Lighting::update` reads the settings and returns early if simulation is off. Otherwise it counts `countdown` down and runs one `step` every `frames_between` + 1 frames. A step writes `lighting_out`, records `origin = box.origin` and swaps the read and write volumes. The client draws the world as soon as `size.x > 0`, meaning as soon as a volume exists. Nothing tracks whether the light has finished spreading. Since light moves one voxel per step, a fresh state stays dark for about as many steps as the box is high, multiplied by the frame gap.

My plan is a settled flag. While it is false, `update` skips the countdown and calls a warm-up that runs a fixed batch of steps each frame. I considered predicting convergence from the box height, but that guesses. Instead, after each batch I read back `lighting_out` and compare it with the previous batch's readback. If no value changed by more than a small threshold, the light is settled. The first check has no earlier readback because the sizes differ, so it never counts as settled. Once settled, I clear the stored buffer to free memory. I also track the warm-up's step count and wall time so the client can print them when the flag flips.

There are three ways to unsettle. The first is a public call for when a new world loads. The second is new volumes, which the other code probably needs to wire up, so I need to check where volumes get recreated. The third is a jump: if any axis of the new box origin moved more than half `requested_size` from the last step's origin, too little of the old state is reused. That jump check only makes sense after a real step has filled `origin`, so I add a private flag that `step` sets. Differences are computed in 64-bit with `std::abs` to avoid overflow. `unsettle` also resets the counters and the last readback.

On the client side, drawing waits on `settled` as well as on a volume existing, and lighting updates wait until the camera is placed. The loading line is shown meanwhile. Tests should check that a fresh state is not settled after one update but settles eventually. They should check that a small camera move keeps it settled while a jump past half the box unsettles it. They should also check that `unsettle` resets the counters.